The landing tests only cover a chain whose second column the player drops with Down. Nothing covers the case where that column lands on its own by gravity after a spin. Once the landing finishes, the next column should move on the very next pass, not a full second later, and a test should hold that behaviour in place.

The existing landing tests replay `chainGame`, and that script presses Down at 7100 to drop the second column. To get the gravity case, I take the script only up to that keydown, so the column falls by itself. I then close at 25000 to leave enough time, and keep seed 94 so the pieces match. As I understand the timing, a gravity landing restarts the gravity timer and leaves the repeat timer as it was. The tick the spin left behind should then move the new column right away. If the landing code ever reset that timer, the first move would wait the full period, probably a second, and this case would quietly get slower.

For the test, I find the `sound pic/up.wav wait` line and use `ASSERT_GE` so a missing line fails cleanly rather than indexing past the end. It then pins the next three lines: `timer set 2 1000`, `present play`, and the `pic/move.wav` background sound. It also checks that the move comes less than 100 ms after the timer is set.